The HTML report prints every scan time (the previous and latest run columns, each host's runs table, its lead line, the monitored-directory chart and table, and the page's overall scan range) in local time. It gets that time zone from a process-wide platform object reached through a global accessor. Because of that, callers and tests cannot choose which system supplies the time zone. The renderer should format scan times from whatever system its caller hands it, the same way the text and JSON output and the import path are being changed to do. The rendered HTML should stay exactly as it is.

Today `render` and the helpers it calls only take the report `Content`, the top count and plain data. Scan times are formatted through `scanText(scanned)` in `changeRows`, `monitoredSection`, `runsTable`, `hostPage` and the lead paragraph of `render`. That one-argument `scanText` has to find the local time zone somewhere, and it probably goes through the global `platform()` that the test's `LocalZone` used to call `initTimeZone` on. The formatting routine is moving to `scanText(services, scanned)`, which takes the system object explicitly, so every HTML call site needs one to hand.

I want the dependency to go in as a parameter, not be fetched from a new global or hidden inside `Content`. `Content` is the report's data, built from the database, and a reference to a system object does not belong in it. A fresh global would just rebuild what is being taken out. So `render` takes a `SystemServices&` first, and I pass it down only to the functions that actually format a scan: `changeSection` to `changeRows`, `monitoredSection`, and `hostPage` to `runsTable`. Taking it by reference, not by pointer, fits here because every one of these paths needs it whenever it prints a time. The table writer, by contrast, uses a nullable pointer as its "with a Scanned column" switch. In `changeRows` the `withScans` flag still decides whether the columns appear. The services object is only used when they do.

The sections that never print a time stay as they are, and I am not widening their signatures for symmetry. Those are `rankingSection`, `temperatureSection`, `growthSection`, `coldSection`, `accountPage`, `ownerPage` and `directoryLink`. That keeps the change small and shows which parts of the page depend on the time zone.

The edge cases must not move. An unknown `previousScan` still prints "-". A host page whose summary has no hosts still says "Latest run -". The overall lead still adds " to …" only when `lastScan.at` differs from `firstScan.at`. The empty-database lead and the empty-section messages never format a time, so they are untouched. Several long concatenations need rewrapping now that `services` is threaded through them, and I have to keep the string pieces in the same order while doing it.

Outside this file, the `render` declaration in the header gains the parameter and includes `platform/SystemServices.h`. The report command that calls `render` has to pass its system object. In the commands code that is a `Platform&` now threaded through `connect`, `openDatabase` and the import workers, and it is probably usable as a `SystemServices&`, but I should confirm that when I wire the call. Any other caller of `render`, including tests that call it directly, needs updating too. The table and JSON writers are switching to the explicit object in the same way.

A test should pin down that the HTML scan times follow the time zone of the object passed in. Under a `LocalZone` with a known `TZ`, built on a `NativePlatform` instead of the global accessor, a report over runs with known scan instants should show the expected local times in the change table, the host runs table, the host lead and the overall lead. The output should also be byte-for-byte the same as before for an existing fixture. The "-" placeholders for a missing previous scan and for an empty host summary should still appear.